The framing rules for block exchanges live inside the plexa main-window code. They cover the STX/ETX bytes, the two-byte checksum, acceptance of a write reply and validation of a read reply. Other parts of the program that talk the same serial block protocol cannot reuse them without copying. The framing and judging should be shared at the serial layer, the behaviour should be unchanged, and the existing tests should keep checking it there.

Today the plexa blocks source defines kStx and kEtx and an anonymous appendChecksumAndEnd. That function sums every byte after the first, then appends the low byte, the next byte and ETX. The same file also holds writeAccepted and readReplyValid. writeAccepted wants at least three bytes starting 2, 5, 3. readReplyValid wants at least kReadReplyBytes bytes, STX at index 0, ETX at index 19, a high checksum byte no greater than 127, and bytes 1 through 16 summing to reply[18]*256 + reply[17]. None of this is specific to the form. I plan to move it into a serial header, block_frames.h, next to exchange.h. appendChecksumAndEnd there takes the index where summing starts, and plexa passes 1. That parameter probably lets other frame layouts reuse it. The reply sizes kWriteReplyBytes and kReadReplyBytes move there too, and write_v and read_v call the serial versions. plexa keeps appendAddress, startFrame and the request builders, because those carry plexa's command codes. The form still needs kStx, so it pulls that in with a using declaration.

Other users of plexa::readReplyValid or plexa::writeAccepted probably exist and still need a look. The blocks header probably declares them and must drop those declarations. In the test, the namespace qualifier changes and the file includes serial/block_frames.h. The same cases must still pass at the new home: a valid 20-byte reply, and failures for a wrong checksum byte, a missing ETX, a wrong STX and a high checksum byte of 128. For writes, 2,5,3,9 is accepted and 2,5,4 is rejected. The request tests pin down that the checksum still starts after STX.